Our headers and sources are still wrapped at the old, narrower line width, so declarations like exportSlides and renderTo break awkwardly. The code should follow the wider line width the project now uses, so that running the formatter leaves no changes and later diffs stay clean.

In this header, the declarations of exportSlides and renderTo are split over more lines than the wider width needs. exportSlides breaks after boxWidth, and renderTo puts its trailing bool quick on a line of its own. Nothing is wrong in behaviour. The formatter, probably clang-format, now runs with a larger column limit, and these wraps no longer match its output. I reflow only whitespace. The signatures, the default stop token argument and the comments stay exactly as they are. I do not hand-tune individual lines, because the formatter would only undo that.

The same reflow belongs in the other files at the same time. These include the error helpers, the form services lambdas and the dispatch-table chains, where the formatter now breaks before the lambdas of kDispNext, kDispPrevious and kDispShowType but not those of kDispCurrentShowPosition and kDispRun. A partial pass would leave the check failing. No behaviour test applies. The build must still compile, and a second formatter run must produce no further changes.